Several early-exit guards in the volume read and transfer helpers are split across two lines. Elsewhere, the file writes this kind of short guard on a single line. The mixed style makes the helpers harder to scan and leaves needless noise when someone compares versions. The code should follow one consistent style, and its behaviour must not change at all.

Three guards are currently split across two lines. In readWithRetry, the check on an empty destination span returns 0. In transferAtCluster, the overflow check on cluster times bytesPerCluster plus byteOffset returns 0, and so does the check that request.count is zero. Other short conditionals in the file already put the condition and the return on the same line. These three stand out, and that inconsistency is the only problem. I am joining each guard onto one line and keeping every condition exactly as it is: dest.empty(), the comparison against (UINT64_MAX - byteOffset) / bpc with the bpc != 0 precondition, and request.count == 0.

I am not adding braces or rewriting the overflow test, because either would go beyond a pure layout change. The multi-line condition after readWithRetry, which compares the result against request.count, is a different shape, so I am leaving it alone. Nothing else in the file or in any caller needs to change. Because behaviour is identical, existing tests should pass untouched. Still, a regression test that covers an empty destination, a zero request count and an overflowing cluster value, each returning 0, would confirm that nothing slipped.